When a batch lists the same file more than once under different spellings (a path containing "/./", or a path through a link to its folder), every edit should still land, whatever the thread count. Today only identical strings are plainly known to be treated as one file, and other spellings may lose edits.

The existing test covers only a file listed twice under the identical path and expects two "Tag=x" comments. Going by that, BatchRun probably tells duplicates apart by comparing path strings, so that two jobs on one file do not run at once. A dotted path or a path through a folder link would slip past that check. With several threads, two writers could then read the same original and each replace it, and one comment would be lost. The writer is also changing to resolve the path with realpath before saving, so writes through a link reach the file it points to. The grouping in BatchRun should key on the same resolved identity. Comparing canonical paths is more robust than normalising strings myself, since it also covers links.

The test keeps looping over thread counts, so it has to remove any "linked" left from an earlier pass before it calls QFile::link. It then passes the plain path, a "/./" spelling and a path through the linked folder. It must pin down that all three jobs succeed and that the file ends up with exactly three "Tag=x" comments, with none lost to a race.